When the display connection is lost, the window thread is parked for good, yet a start still in progress or a later shut-down can wait on it indefinitely. The cleanup also still drives the windowing toolkit after the display has gone. Losing the display should count as the window thread having ended, so starts and stops carry on without it and nothing touches the toolkit again.

Today `OnDisplayLost` clears `g_accepting` under `g_lock` and then calls `CGuiApp::Abandon`. That method stops the timer, ends every parent-modal loop and exits the main loop, all through the toolkit whose display has just vanished. The handler also never returns control to a running loop, because the thread stays parked. So whoever waits on `g_changed` for the thread to finish, or joins `g_thread`, probably waits forever. Asking the toolkit to wind down can't be made to work here. The fix has to be bookkeeping only: under the lock, mark `g_threadEnded`, turn a `Phase::Starting` or `Phase::Abandoned` phase into `Phase::Failed` so a waiting start gives up, and then notify everyone.

The thread can't join itself. If `g_thread` is the current thread, I detach it so a later join can't block. I also stop forwarding log output, since that path probably leads back through the parked thread. `Abandon` loses its only caller, so I drop it from `CGuiApp` and its header. A test should simulate display loss during start-up and after it. It should check that the start reports failure, that shut-down returns promptly, and that no toolkit call is made once the display is lost.